When a settings text fails to evaluate, the error says only "eval_str - "<compiled text>"", the internal form. The user can't tell which of their settings or channels it came from or what they actually wrote. The same happens for nested settings evaluated through eval_hier: nothing says which key, or which list item, held the bad text. Error messages should name where the failing text sits (key path, list index) and show it as the user wrote it, when that is known. A failure to find that information must never hide or replace the original error.

Today eval_text catches an Exception-class error and calls vx::raise_nested with the compiled text as its only context. eval_hier recurses through lists and dicts with no notion of where it is, so a failing leaf is reported with no path. Other parts of the project now record origins: load notes settings, and decide_run_keys notes each channel's name, written text and server keys. That gives me something to look up: written_origin(self, s_), declared in the root header, returns what the user wrote or an empty string.

In eval_text I keep the existing context line and add the written origin as a second nesting level. Its own line on top of the eval_str context reads better than cramming both into one string. The lookup is wrapped in its own try. If it throws an Exception, I drop it and fall back to the old message. Non-Exception errors such as KeyboardInterrupt still propagate. If written is empty, I raise exactly as before. Otherwise I raise_nested with the context, catch that, and nest again with the origin, so the chain reads origin → eval_str context → original error.

For eval_hier I add an internal eval_hier_at that carries a path, keeping eval_hier's public signature as a thin wrapper with an empty path. Keys join with "-". String keys are used as-is and other keys by repr. List items use their index. At a string leaf with a non-empty path, I catch Exception-class errors and nest "the value of "path": "text" could not be evaluated". The top-level string with an empty path goes straight to eval_str, so its behaviour is unchanged. The RecursionGuard stays per level as before. Numbers and other leaves still come back unchanged.

Tests should pin down several cases. A failing nested setting such as {"a": {"b": "bad"}} names "a-b". A list item names its index, e.g. "x-1". Non-string dict keys appear as their repr. A text with a known origin gets the extra line. An unknown origin yields the old message exactly. A written_origin that raises leaves the original error visible. Possibly also check that KeyboardInterrupt is not wrapped.